Filling a list control with many items is slow. The list sorts by the locale's case-insensitive collation, and building and comparing a collation key per item costs far more than it needs to once lists get long. I want lists to fill noticeably faster. The order must stay exactly what users see today: the same order Qt's case-insensitive QCollator gives, across languages whose alphabets differ from English, such as Swedish, Danish, Czech, Lithuanian, Turkish and Japanese. Items that compare equal must still keep the order they were added in, whether sorted all at once or inserted one by one.

Today QtForm holds a QCollator, built by MakeListCollator from ListCollationLocale, and ListAddItems hands it to SortedForList, which makes one collation key per item. Those keys are QCollatorSortKey objects, and each one is its own heap object wrapping an ICU key. Sorting thousands of them means many allocations plus comparisons that go through Qt's wrapper. SortedInsertPosition uses the same collator for one-at-a-time inserts.

The cost comes from the per-item key objects and the wrapper. I plan to add a small ListCollator class that opens an ICU UCollator directly. Compare does the pairwise work, and AppendSortKey writes each key plus a terminating NUL side by side into one std::string buffer, so strcmp on keys agrees with Compare. I considered keeping QCollator and only tuning the sort, but the per-key objects are the expensive part, so that would not help much. The tradeoff is that I have to copy QCollator's case-insensitive setup myself: secondary strength, normalisation on, punctuation significant. If any of those attributes differ, the order changes silently. For example, setting punctuation to shifted would change where "b-b" and "b b" land.

A UCollator is not copyable, so ListCollator deletes copy construction and assignment, and it owns collator_ as a raw pointer that it closes in the destructor. ICU may not provide a collator for a locale. In that case collator_ stays null, AppendSortKey returns false and appends nothing, and SortedForList will probably need a fallback path that uses Compare. QtForm no longer holds the collator by value built in the initialiser list; it becomes a std::optional that is emplaced the first time a list is filled. Forms without lists then never open ICU. The header keeps ICU out by forward-declaring UCollator. The build will probably need to link ICU's i18n library directly, and I still need to check that.

There are edge cases in the key buffer. Keys are NUL-terminated, so the offsets must be recorded before each append. Equal keys must keep stable order, so the sort must be stable or break ties by index. Shared prefixes matter as well. Items that all begin with something like "Skype.User." differ only deep into the key, or not at all. An error there, such as cutting a key short or using the wrong offset into the buffer, would show up only in those cases.

In the tests, existing uses of MakeListCollator switch to constructing ListCollator. The one-by-one versus all-at-once test gains a second list where every item carries a long shared beginning, sometimes with an extra segment, so items differ past it, near it, or not at all. That list runs for both the C-derived locale and German.

A new test pins the key promise. It builds a QCollator with Qt::CaseInsensitive for each of several locales: the C-derived one, German, Swedish, Danish, Czech, Lithuanian, Turkish and Japanese. It then checks that the sign of qt.compare matches ours.Compare for every pair from a word set meant to catch locale quirks. The set includes "ch" and "cizí" for Czech, "Åsa" and "aa"/"Aarhus" for the Nordic locales, the dotted and dotless i for Turkish, "y" and "i" for Lithuanian, the "Ǆ"/"dž" digraph, Greek, Cyrillic, CJK and Hangul, plus punctuation variants and digits. Comparing only signs avoids depending on magnitudes. The test also checks that SortedForList over those words matches the one-by-one inserts, because that exercises the key buffer under each locale's rules.